Assigning a `Tag` a view of its own text, as in `custom = custom.view()`, reads text that `Tag::Set` has already freed. Any string view, including the tag's own, should assign cleanly. Standard tags should stay shared, while custom tags are owned separately by each copy, including copies of parsed nodes.

Right now `Tag::Set` calls `Release()` first. Only then does it compare `t` against the standard tags or copy it with `new std::string(t)`. When `t` views the tag's current custom text, that text is already deleted by the time it is read. I could special-case aliasing with an early return. It is simpler to find the shared standard pointer, or allocate the new owned string, into a local first, then release and store it. That covers every overlap, and the empty view still leaves the tag null.

While here, I want the standard table to become a function-local static with a fixed count of 11. A `Tag` set during static initialization elsewhere could otherwise scan the namespace-scope array before it is constructed; that is probably a real ordering risk. `IsStandard` then checks the pointer range against that table, and `<iterator>` is no longer needed.

The test should pin down several things:
- `"!!str"` from a `const char*` and from a `std::string` share one pointer.
- A copy of a custom tag has equal text at a different address.
- Self-view assignment keeps `"!local"`.
- Move and assignment from a standard tag work.
- An empty tag stays empty.
- A copied parsed node keeps `"!local"` in both `tag` and `ShortTag()`.